Every press of Calculate costs far more drawing than it should. The figures change, but the panels behind them repaint as well: the power, losses, energy and time frames and the wind-speed group box. The slope picture and its group box repaint even when the gradient stays the same, and the power panel's caption, which follows the speed, makes its frame ask for a new layout. A calculate cycle should redraw only the figures that change. No panel should be laid out again or moved, and each figure should still look exactly as it does now, including after a palette or style change.

Today the result labels are see-through. SizeResultLabels fits each label in kWidestTexts to its widest text and does nothing about its background. When a label's text changes, Qt has to repaint whatever sits beneath that rectangle: the ctlFrameWrap panel, the fraWindSpeed group box, or a plain panel. ShowSlope ends every cycle with ui->pic_slope->update(), whatever happened to the gradient. In the frame, FitLabelToText calls adjustSize on the caption, so a caption that follows the speed changes its size and asks for a layout.

The cure for the labels is to make each one opaque in the colour its parent would have painted there. An opaque label can then repaint alone. Inside a ctlFrameWrap the frame knows its own back colour, so I only set autoFillBackground on those labels. The frame side then pushes its resolved colour into the Window role of such labels, both when it applies its label colours and when a child is polished. For labels elsewhere, simply using the palette's Window colour is tempting but wrong: a group box's style may paint something other than Window behind its contents. So I measure instead. I render the parent with only DrawWindowBackground into an ARGB image, and read the pixels under each label's geometry. If they are all one fully opaque colour, that colour goes into the label's Active, Inactive and Disabled Window roles and autoFillBackground is turned on. Otherwise it is turned off, and the label stays see-through as before.

The measure is owned by a small QObject, PlainBackgroundFill, parented to the panel and watching the panel and its labels. A move or resize of either calls for a new measure, as do Show, PaletteChange or StyleChange on the panel. The measure is queued, so the layout settles first. A pending_ flag merges a burst of events into one measure. Several edge cases return "no colour": a label rectangle that does not lie wholly inside the parent, a first pixel that is not fully opaque, or any pixel that differs; a parent of empty size is not measured at all, and its labels keep what they had. SizeResultLabels groups the non-frame labels by parent, and builds one filler per parent.

For the slope, I decide before calling ShowSlope whether the frames will be rebuilt. That is the case when isRedrawPending is set, or when the set for BaseFrame(dynamo, mode) / kFramesPerSet is not built yet. I call update only then. I still need to check that a gradient change within an already built set reaches the screen by the animation's own path. If it does not, this condition would hide real changes.

The caption needs its own fix in the frame. A label of fixed size asks for no layout when its text changes, so the caption gets a fixed size matching its text. sizeHint never drops below the minimum size, so a fixed label could never shrink. The natural size is therefore measured on a twin label that belongs to no window, with font, margins and alignment copied from the caption. The sizes are kept by text, so a speed stepping back and forth is not measured twice. An empty caption stays at zero width and one line's height, as today.

The tests should count layout requests, moves, resizes and paints per widget across several calculations at different speeds. They should pin down that lbl_pedals_watts paints and its text changes, and that the fra_power caption shows the new speed. No frame may get a layout request and no widget may change geometry. The five panels, pic_slope and fra_gradient must not paint. A second test should check that a figure over fraWindSpeed fills with the colour the box paints beneath it, including after the box gets a new palette.